The test helpers still drive the engine through its old C-style entry points. A split takes a zeroed fixed-size job struct filled with strncpy, and progress and the parsed manifest are read back from a shared global state. Tests therefore cannot see what a run created, and one job's progress leaks into the next. The helpers and the tests built on them should use the engine's request-and-result API, each with its own progress, so every run can be checked on its own.

Right now splitInto memsets a SplitJob, checks with EXPECT_LT that the paths fit the fixed char fields, and copies them in with strncpy. It then calls runSplitJob and takes chunkDir from the job's outputDir. Progress comes from getBytesDone and getBytesTotal, and manifests and chunk checks come from engineState and listChunkSet. Those are process-wide globals, so a test cannot keep one job's numbers apart from the next. The fixed buffers also mean the helper has to guard path lengths itself.

I'll build a SplitRequest out of std::string fields and pass it to runSplit with a local JobControl. The SplitRun will carry the result, chunkDir taken from result.chunkFolder, and done/total read from the control. That drops the gtest and cstring includes. Join also needs a helper. runJoin wants a parsed Manifest, so joinInto first calls readManifest and returns its failing Outcome untouched. That keeps the callers' existing checks on o.path and o.error working. joinInto takes an optional JobControl so a test can reuse one control and see that progress starts over. When no control is given it uses a local one.

The split/join tests and the fault tests need to switch from runJoinJob and listChunkSet to joinInto and checkChunkSet, with the engine_state include dropped, and the fuzzer needs to switch from runJoinJob to readManifest and runJoin. Tests should pin down the following: done and total equal the source size; a control that was already advanced ends at 10/10 and 100 percent after a join; writtenFiles lists the chunks and then the manifest; and every file a join writes lies inside the output folder.